A benchmark driving the heavy-map test site has no way to tell when a new search reaches the server, so it cannot mark where each benchmark row begins. The site should let a test be notified as each search request arrives, before that page is counted.

Today HeavyMapSite only tallies traffic. requests(kind) and bytes(kind) keep running totals per Kind, and there is a WebGL page count. A benchmark that runs many searches against it sees only those cumulative numbers. It has no signal for the moment a new search starts, so it cannot split the counters into per-search rows. searchPage is where each search comes in: it parses q from the query and hashes it. Calling back from there, at the top, lets the caller snapshot state before anything for that page is counted.

I prefer a settable std::function over a Qt signal because the class may not be a QObject, and a default-empty callback costs nothing when unset. An unset callback has to be a no-op, so searchPage checks it before calling. I need to add the functional include. A test should check that the callback fires once per search, and before that search's requests are added to the counts.